The image header test works out its expected body CRC with an inline bitwise CRC-16/KERMIT loop. Other tests probably need the same independent check. The reference calculation should live in one test helper that every test uses, so it stays independent of the production table-driven CRC.

Right now the test PatchWritesBodyLengthAndIndependentCrcLowByteFirst computes its expected CRC inline. It starts from zero and runs over the image bytes from kImageBodyOffset up to imageSize(). Each byte is XORed into the low bits and then shifted eight times with the reflected polynomial 0x8408. The point is a reference that does not use the table form in firmware/Crc16.h. The test doesn't use that header for anything else, so I can drop the include. I'll move the loop into a shared test header, BitwiseCrc.h, as bitwiseKermit taking a pointer and a length. The test would then call it on image() + kImageBodyOffset.

The length is the difference of two signed ints, cast to size_t. That is fine as long as imageSize() is at least kImageBodyOffset, and the header patching already assumes that. The helper has to give the same results as the old loop, starting at zero with no final XOR. Otherwise the assertion that bodyCrc() matches it quietly changes meaning.